Two semantic-test fixtures each build the same fake optimizer inline. It plans nothing and lays every view row out as 8,000 bytes with no key. The copies can drift apart, and new view tests would add more. The tests should share one definition on the common test base.

In ViewMergeSqlite::SetUp, the code builds a local SqlOptimizerServices. It sets qodrive to a no-op and qoarof to a lambda that zeroes the key and row outputs and returns 8000, then passes it to SqlInstallOptimizerServices. The DamagedViewTargets test in the data-change edge suite carries a word-for-word copy. Both fixtures already derive from SemanticTest, which owns MakeView. So the natural home is a static SemanticTest::InstallLayingOptimizer. It keeps the same lambdas, so the behaviour each caller gets stays exactly as before. Its header comment should describe what it lays out. It should also note that the test removes the optimizer, because the helper itself never uninstalls it.

I keep it static because it touches no fixture state, only the global service table. Making it a helper rather than a fixture SetUp step lets individual tests opt in, as DamagedViewTargets does. The helper's source file adds an include of view_merge.h, probably for the services declarations. No new test is needed. The existing view-merge and damaged-view tests should pass unchanged, and that is what pins the refactor.